The randomized test that checks the transactional edge column against a plain map never covers one path: a column that has held writes, then sees every one of them cancelled, and then takes a loaded batch. That is exactly where the compact run layout could misbehave, because earlier runs remain even though nothing is live. The test should cover this sequence and confirm that reads, the counts returned, and the final state still match the model.

Today the loop in ReadsLikeAPlainMapThroughWritesAndReads mixes point writes, reads and reserve. A loaded batch appears only at the start, in a third of the columns. Load_added is never tried after writes, let alone after a column has been emptied by setting every entry back to 0. Meanwhile the run layout is moving to packed words that hold the edge type high and the destination offset low, and it keeps runs that now hold only zero states. I want a case where holds_any() is false but the levels and the index are not fresh. Loading into that column then has to treat the dead entries as absent, both when it counts what it adds and when it is read afterwards.

I'll add an occasional case, taken only on about a quarter of its draws so it stays rare. It walks the model and sets each key to 0, checking that set returns the prior state. It asserts holds_any() is false, then builds a batch of 1 to 20 keys with repeats possible, reusing the same id() generator and small etype range so that old and new keys collide. Load_added should return the number of distinct keys, and the model then marks them as added. Keeping zero-state keys in the model matters, because reads must still report them as 0. The header comment of the test needs to mention this case.